The test helper that runs tarnell inside a working directory has its own copy of the popen/read/pclose loop. The shared helper that runs tarnell directly carries the same loop. I want one place for this logic so the two copies can't drift apart in how they capture output or report exit status.

RunIn builds a shell command. That command cds into the directory, optionally feeds stdin from a file, sets TARNELL_REGISTRY, and sends stderr to stderr.txt. RunIn then opens a pipe, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. RunTarnell in the shared header does the same read-and-status work for a different command string. The only real difference between them is the command, so I'll move the pipe handling into a shared RunShell that takes a finished command and returns a RunResult. Both callers can then be thin wrappers around it.

The commands differ too much to share a single builder. RunIn redirects stderr to a file, while RunTarnell merges it with 2>&1. So only the execution part gets shared. Behaviour has to stay the same. If popen fails, RunResult keeps its defaults, which should match what Outcome used to hold; I'd like to check those default values. RunIn still reads stderr.txt afterwards. Existing tests that compare out, err and status should pass unchanged, and that is the check on this change.